Scenario files can check a list's exact lines and the text of messages that pop up. They cannot check which icon a message box showed, what its title said, or how many lines a list holds without spelling out every line. Scenario authors need to write `expect icon …`, `expect title …` and `expect count <list> …`, both in the step form and as table columns. A failed check should name the wrong value. Also, a scenario file whose name has a hyphen (like "cap-divider") should still give a valid test name.

Today `readExpect` knows about the block forms "list", "file", "messages", "drawing" and "printed", and about named states like enabled or checked. Nothing in it covers the icon or title of a dialog, or a bare line count. In `readTable`, a header such as "expect message" becomes a messages step, but there is no header for icon, title or count. So an author who cares only that a warning used the critical icon, or that a list ended up with four entries, has to write out the full message or every list line.

I'll add three readers at the top of `readExpect`. Icon and title take the rest of the line, trimmed and unescaped, into `step.text`. Count uses `nameAndText`, giving a list name and the expected number. In the table, "expect icon" and "expect title" columns add a step only when the cell is not empty, because a blank cell means "don't check". Those same headers with a blank cell must `continue`, so they don't fall through to the other branches. "expect count X" headers take the list name from after the thirteenth character and the cell as the expected text. One thing I still need to check is whether an empty count cell should be skipped too. As I have it, the cell is compared as written.

In `Checker`, icon and title look at the last entry in `run.dialogs().shown`. If nothing was shown, the check fails with "no message was shown" rather than indexing an empty vector. A small `iconName` turns `MessageIcon` into lowercase words, with None as "none", so the scenario text matches directly. I compare only the last dialog, not all of them, since "the message just shown" is what authors mean. Count compares `std::to_string` of `form.list(name).size()` with the text. That is a string compare, so " 3" or "03" won't match, and that is fine for a strict test language.

In the runner test, the test name builder must turn non-alphanumeric characters in the file stem into underscores, so hyphenated scenario files stay valid gtest names. The test that checks what does not hold should add an `expect icon question` and an `expect title Nothing` after pressing CmdCalc with bad input, where neither should match. Then the failure count goes from three to five: the text, the list, the icon, the title, and the message nobody expected.